The promise-job test declares its own callback holder, JobHook, and binds it as a script class, even though the core script tests already keep a near-identical Hook for the same job. Two copies of one test fixture drift apart and each registers a class of its own. The test suites should share one script-callable hook, so that scripts reach the same object the same way wherever it is used.

Right now the promise-job test file defines JobHook, a struct with a ScriptCallback and a static Instance, and binds it through ScriptClass as "JobHook". The core script test file defines a matching Hook and binds it as "Hook". Apart from the name they do the same thing. I am moving the struct into the shared test-support header, since that header is already included everywhere, and keeping its class binding in the core script test file alone, so it gets registered once. The header also has to include ScriptCallback.h.

With that in place, this file can drop its ScriptCallback.h and ScriptClass.h includes and all of its local class code. The callback test calls Hook.Instance().callback in the script and Hook::Instance()->callback.Call({21}) on the C++ side. A catch: the binding lives in a single file, so this test relies on the core test file being linked into the same binary. That probably holds, but I need to check it. The test should still show that the doubled chain logs "42" by the time Call returns, including jobs that queue further jobs.